The installer feels slow, both when it starts and while it installs, and there is no way to tell where the time goes. Several phases could be the cause: reading the mode block and configuration, staging the payload, extracting files, making shortcuts and registry entries, and building the uninstaller. A developer running a package should be able to get a record of when each of these phases finishes. That record shows which step to optimise instead of leaving it to guesswork. Normal installs must behave as they do today.

Install runs a fixed series of numbered steps. It runs the post-extraction program list, calls Extract, deletes the staged payload file when it lives under the private folder, then makes shortcuts and writes the registry if extraction succeeded. After that it writes the uninstaller whenever the "是否生成卸载程序" setting is "1", even after a failed extraction. WriteUninstaller writes the uninstall key, reads the bare engine from our own file through FileSource::Open, appends the encoded ini, skin and mode blocks, and then writes uninst.dat and the launcher. StartUp in the other file follows the same pattern: mode block, ReadConfiguration (which runs the extractor on the config archive), StagePayload and PrepareVolumes, then plug-ins. Any of these could be the slow part, and nothing currently records timing.

I want one cheap call, TraceMark with a label, from a shared startup_trace_win header. I drop it at each step boundary instead of wrapping steps in scoped timers or adding log lines through Log. Marks at boundaries keep the step order readable and leave control flow untouched. Log output goes to the user-facing log and would mix timing noise into it. Because Install has early returns after the uninstaller step, I put the marks before those returns. I also put one between the uninstall key and the uninst.dat assembly, and one after the blocks are encoded but before the files are written, so the cost of reading the engine and running UPX stands apart from disk writes. The marks have to be inert unless tracing is enabled. I still need to check that the header does that.

While reading the startup path I noticed that FileSource::Open sleeps 100 ms after every failed attempt, including the last one, before it returns nullptr. That is a wasted pause, so the sleep should only happen when another attempt follows. A test should pin down that Open with a single attempt on an empty or missing file returns nullptr without that final delay, and that an install with tracing off behaves as before.